Ownership of the object registry is split. The start-up/shutdown code keeps it and hands a raw pointer to the registry module, and objects deregister themselves when destroyed. Teardown order is fragile. The registry should own its own lifetime across initialize and finalize, and stay answerable while its objects are destroyed.

Today the plugin entry code holds a unique_ptr to the registry and publishes it through SetObjectManager. Each tInternalClass destructor calls Unregister on whatever ObjectManager() returns, so the old registry has to be reset while it is still the current one. I want the registry module to own its instance outright, with StartObjectManager and StopObjectManager. Stop calls Clear first, so objects dying then can still ask for wrappers, and only then resets the pointer. With that in place, the destructor hook and Unregister go away. I need to check whether anything else calls Unregister.

In this file the anonymous-namespace Registry() only forwarded to ObjectManager(), so I drop it. GetSession and Duplicate then call ObjectManager() directly. Their null checks stay, because ObjectManager() still returns nullptr before initialize and after finalize. A test should cover three things: GetSession and Duplicate return nullptr with no registry running, a second initialize replaces the registry cleanly, and lookups made while finalize clears objects still resolve.